Simple descendant queries such as "//item" or "//channel/item" currently go through full XPath evaluation, which costs more than such common lookups should. They should be answered faster, and the results must stay exactly what XPath returns today. That means the same nodes, in document order, with the same namespace handling, and with SelectNode giving the first match. The result must also be the same whatever context node is passed.

Right now every path is handed to libxml2's XPath. Setting up the XPath context also calls xmlXPathOrderDocElems over the whole document. Namespace collection has its own hand-rolled iterative walk. I want plain "//a/b" chains answered by walking the element tree directly and testing names with NameTest. The walk becomes one shared document-order step that both namespace collection and the new matcher use, so the two can't drift apart. The step starts from the document node's children and only descends into elements, so the DTD and entity references are never entered. That matches what XPath sees. A NameTest comparison that doesn't measure the node name first keeps the hot loop cheap. If nothing else still needs xmlXPathOrderDocElems, it can probably go, but that needs a check.

The test must pin that the walk and XPath agree, so it compares each path against its parenthesised form, which still takes the XPath route. The cases need to cover nested same-name elements, elements matching only deep down, prefixed names, a default-namespace element that an unprefixed test must not match, an unknown prefix, entity content, no match, and a relative context node that must not change an absolute path. It also checks SelectNode and a fixed count.